The GIF writer can only write straight to a file path. Other encoders, such as WebP and PSD, are moving to write into an arbitrary byte destination, and GIF should do the same. Saving to a file must stay atomic, and failures must still carry a clear reason.

Today writeGifFrames takes a path. It opens an AtomicFile and hands its temp path to GifWriter, which opens a StdioFile and has giflib fwrite into it. The reader side is moving from path-based DGifOpenFileName to a cursor over a ByteSource. WebP and PSD are also taking a ByteSink. So the header should declare an overload that takes a ByteSink, which means including ByteSink.h. The path overload stays, documented as writing into the file at `path` atomically, and is probably a thin wrapper that wraps the sink around the atomic file.

Inside, the GifWriter output callback has to call the sink's write. An exception must never unwind through giflib's C code. So I catch it in the callback, keep its message, and return 0 as a short write. check() and close() then rethrow with the sink's reason in preference to giflib's generic text. Error messages now use sink.name() in place of the path.

Tests should check three things: a sink that throws partway through surfaces its own message, an empty frame list still fails with the name in the message, and the path overload produces the same bytes as writing to the sink.